The command-line tool accepts any "--something value" pair, so a misspelt option such as "--sed 5" is silently ignored and the command runs with the default instead. Unknown options should be refused so that typos surface rather than producing misleading results.

Right now `options` treats "--json" and "--items" as bare flags. Any other argument that starts with "--" and has something after it is taken as a name/value pair and stored in the map. Because the callers only look up the names they care about, a misspelt key just sits unused and the default value wins. The fix is to validate names against the known set: "--sections", "--seed", "--theta", "--k" and "--estimate" take values, and the two flags take none. Anything else falls into the existing branch that returns `std::nullopt`, so the caller's current error handling reports it. I keep both lists as static sets, which needs <set>, rather than growing the chain of string comparisons.

One edge case still needs care. A valued option at the end of argv with no argument after it still fails through the `i + 1 < argc` check. Tests should pin down three things: a misspelt option is rejected, every known option is still accepted, and a trailing valued option with no value is refused. Whenever a command gains a new option, these lists have to be updated to match, or the new option will be refused.